Pulling a frame out of an H.263 AVI through ExtractBitmapFromAviFile always fails today. The H.263 reader opens the stream and checks the picture, then gives up because no decoder is hooked in. We now have an H.263 decoder in the library, so these files should yield their first picture as bottom-up BGR24 at the stream's size, the way QJPG and uncompressed files already do. Files our own encoder writes, where the coded picture is taller than the stream and padding rows sit on top, must come out without those rows.

Right now ReadH263Frame opens the AviSource and runs UsablePicture on the header. Then it returns false without touching pixels, and the comment says the decoder is not part of the library yet. With the h263 decoder available (H263DecOpen, H263DecHasPictureStart, H263DecRgbBytes, H263DecDecodeToRgb, H263DecClose, and kSourceFormats), I can finish the reader. I'll wrap the decoder state in a small RAII handle like QJPGHandle so every early return closes it. The tests check that no files or streams stay live, so releasing on every path matters.

For the input, I read the first five samples, or the whole stream when it is shorter, as one block with AVIStreamRead into a buffer of PictureBytes(*bmih), which is w x h x 3 bytes. One sample could also work, but reading a few gives the decoder room when the first picture's data is split across more than one sample. The test comment says "the first picture of the first five samples", so that count is part of the behaviour. The byte count I actually use is what AVIStreamRead returns in got. A stream length of zero or less fails right away.

Before decoding I have to know the output size, because the decoder writes the coded size and that can differ from the stream header. The PTYPE source format sits in bits 35–37 of the picture header, so I pull it from the first five bytes, reading zeros past the end. H263DecRgbBytes(format) gives the buffer size. A result of zero means an unsupported format, and I reject that. I also reject it when kSourceFormats[format].width differs from the stream width, or when the decoded rows number fewer than h. Because the picture is bottom-up and our encoder puts padding rows on top, the first h rows of the output are the stream's picture. So I decode into a separate buffer and memcpy only row × h bytes into pixels. Decoding straight into pixels would overrun the caller's buffer when the coded picture is taller.

Edge cases: data that does not start with a picture start code fails H263DecHasPictureStart before I look at the format bits. There is a 160×120 case whose coded size is 160×128, where the test expects 160×120×3 bytes from the decoder. I think the decoder itself drops the top rows there, so the row check still passes. Any decode status other than kH263DecOk fails, and pixels stay as they were. On success, DescribeDeliveredPicture(bmih, true) rewrites the header. The tests expect biSize to stay what the stream format had, 40 or 44.

The tests should pin down three things. First, the frame comes out at 176×130 from a QCIF coded picture with padding rows dropped, and also at 160×120 and 128×96. Second, streams with fewer than five samples work. Third, the output matches the decoder's own picture, with PSNR against the source. I also want a comparison against ffmpeg's decode of frame 0 of its QCIF H.263, plus checks that handles are released and that pixels stay untouched when a picture is refused.